A new events timeline lists the periods in which progressed and solar-arc directed points are in orb of aspects to the natal chart, along with their exact passes. To do this it must follow those progressed and directed places over real time. That motion is currently private to the progressions' perfection search, so other techniques cannot use it.

Today the header for progressions exposes progressionYears and progressedRamc. The KnownPlaces struct, progressedMotion and directedMotion live in the source's anonymous namespace, where only the perfection search reaches them. I am moving the namespace close so that those three sit outside it. interpolatedCrossing stays internal. In the header I declare KnownPlaces and the two Motion builders, and I include the longitude-search header, because Motion and LongitudeSample are probably defined there. I prefer exposing these builders over writing a second copy inside the timeline code, because a second copy could drift from the perfection search and give passes that disagree with it.

The motion probably captures `natal` by reference, so the header comment has to say that natal must outlive the motion. The `known` argument defaults to empty, which suits callers that have no cached places. Its comment needs to say "at given moments" rather than "at the year's two ends", since the timeline has no year ends.

Tests should pin two things. The perfection search should give the same results as before. The exposed motions should match progressedRamc-based angles and the solar-arc rate for each sign.